The test suites that drive the plug-in modules through rendered exams each carry their own copy of the same setup. Wendel and Bexley both create a temporary directory once per suite, write a simulated 32-ring calibration into it, keep a static pointer to it and build the calibration path by hand in every test. The setup should live in one place, so that adding another module's suite does not mean copying it again and the copies cannot drift apart.

Today the Wendel fixture derives from ::testing::Test. In SetUpTestSuite it allocates a zv::test::TempDir and calls zv::WriteSimulatedCalibration on its "Coef.txt" with 32 rings. TearDownTestSuite deletes it. There is a static dir_ member defined outside the class, and each test passes *dir_ / "Coef.txt" to zv::test::Processa. Bexley does exactly the same. TearDownTestSuite never resets the pointer, so it is left dangling until the next suite sets it again. I plan to put a ComCalibracaoSimulada base class next to Processa in the shared test helper header. It does the per-suite setup and teardown, nulls the pointer after deleting, and offers a protected Coef() that returns the path. That header then has to include the headers for the simulated calibration and the test paths.

A base class fits better than a free helper, because gtest's suite-level hooks are static members found on the fixture type. Each derived fixture gets its own SetUpTestSuite call, and an inline static member means no out-of-class definition is needed. The static is shared across all fixtures that derive from the base. Since gtest runs suites one after another and tears each down before the next starts, that should be fine. Wendel keeps its own SetUp, which loads Wendel.so, and its QWidget host. Nothing about the calibration or the assertions changes, so the existing expectations, such as the pupil of 6.0 and the prolate spherical aberration, should pass unchanged. That passing result is the check.